Callers that need to change only word 4 of a DSP's internal information record have no way to do it without rebuilding the whole record. Any words they leave out get written as zeros, which wipes out what the driver keeps there. We want an operation that replaces that single word and leaves the rest of the record exactly as the driver reported it. If the record cannot be read, nothing should be written.

Today the header only exposes dspmanDSPSetInternalInfo. It sends a full DSPInternalInfoRecord. A caller who builds a zero-initialised record and fills in one field overwrites every other word the driver holds. The fix is a read-modify-write helper. It calls dspmanDSPInternalInfo into a local record, sets PeerVersionMinor (the record's word 4), and passes the record to dspmanDSPSetInternalInfo. I'm putting this in the library rather than leaving each caller to write the sequence, because the important rule is easy to get wrong: if the read fails, return the read's status right away and do not write. Writing a record the driver never filled would bring back the zeroing problem.

A test should set the fake board's nine internal words to distinct values. It should then check that the set request carries the DSP number followed by those nine words, with only word 4 replaced. It also needs to cover three failures. When the read returns a nonzero driver status, that status is passed through and no set request is sent. When the read call itself fails, the result is 10 and no set request is sent. When the read succeeds but the write call fails, the result is also 10.